The step-by-step construction window and the comparison window are fixed-size. On a small screen they cannot shrink, so their content does not fit. These windows should be resizable and scale everything to their size. Their pictures should also be drawn scaled, smoothly and in proportion, instead of staying at their design size.

Right now TImage draws its picture into a rectangle of the picture's logical size. The only options are autoSize, stretch, which keeps black over white, and transparency. Smooth sampling is on only when the screen ratio is above 1 and differs from the image's device pixel ratio. The forms are about to scale their child geometry when the window is resized, so the image widget will often be a different size from the picture it holds. Stretch exists, but it is meant for line art where black must survive. It fits neither the polar diagram nor the theta–beta chart. So I want a separate mode. It scales whatever picture is set to the widget's size, keeps the aspect ratio and always samples smoothly.

The header needs a SetFitToBox setter and a fit_ member that defaults to false, so existing users keep their current behaviour. In paintEvent the mode should apply only when the widget is not printing and the logical size differs from size(). At design size the drawing stays pixel-identical, and printouts stay unchanged. SetFitToBox must call update() so a change shows at once. The steps and comparison forms turn the mode on for their images. A test should check that a fit image at design size draws the same as before. It should also check that a shrunk image keeps its proportions, anchored at the top-left.